Working with a remote folder that holds thousands of entries gets slow. Every lookup by name, and every record of a freshly stored file, walks the whole listing, so uploading many files into a big folder costs time that grows with the folder's size. Lookups and stores should stay quick however large the folder is. The results must not change: each server's naming rule still applies, the last entry listed still wins, a store still replaces only files and never a folder, and the date shown for a stored file stays correct.

Today TRemoteFolder keeps its entries in a plain vector. Find walks it from the back and returns the first entry that SameRemoteName accepts for the server type. Stored runs erase_if over the whole vector to drop every non-directory that names the file, then appends the new entry and formats its date through QDateTime each time. So each store is linear in the folder, and a run that uploads many files into a big folder does quadratic work. TimeAnswered also scans from the back for an exact name.

I want a hash index beside the vector, keyed so that every name a server could treat as the same shares a key. I build the key by cutting everything from the first ';' and folding ASCII a–z to upper case. That one key works for all servers: it is coarser than any rule (UNIX is exact, VM ignores case, VMS ignores case and the ;version). SameRemoteName still makes the final decision among the candidates in a bucket. The other option would be a separate key function per server type, but that would copy SameRemoteName's logic and could drift away from it. A coarse key followed by the exact check keeps a single source of truth.

Order has to survive. Find must pick the candidate with the highest position in the vector, because the last one listed decides, just as the old reverse scan did. For Stored I erase only the matching index entries and leave the old records in the vector, which is cheap and keeps positions stable. A directory of the same name stays in the index, so the later of the folder and the file wins, in the order they were made or stored. I also cache the formatted date for the last second used, because successive stores usually share a second.

The edge cases come from the coarse key. Folding works on single bytes, so in Shift_JIS "ア" (0x83 0x41) and "ヂ" (0x83 0x61) land in the same bucket. The test has to show that VM still tells them apart, while a kanji followed by ASCII letters still matches across case. A semicolon on UNIX is part of the name, so "a;1" and "a;2" share a key but must stay distinct, and "a" must not find "a;1". On VMS "A;B;7" must answer to "a;b", and "A;B" must not answer to "a", because a version made of letters belongs to the name. A later store in another case must replace the listed versions on VMS. The date cache must give the same text for the same second and new text for a later minute and the next day; with TZ set to Asia/Tokyo, a store five hours later falls on the next day, at 00:30.

Take now has to clear and reserve the index along with the vector, and every append has to go through one helper so the index and the vector cannot disagree. TimeAnswered should use the index too, and still mark only the entry whose name matches exactly. After a VMS store, answering for "INDEX.HTML;2" must not touch the new entry, and answering for "index.html" must.

The table-driven test puts each case inside a 3000-entry MLSD folder, so the cases run next to a realistic number of unrelated keys. It also checks that an untouched entry like "entry2999" is still found with its own size. A second test pins the rule that a store replaces files but not folders: the VMS versions collapse into the stored file, and on UNIX the order of Made and Stored on "site" and "pub" decides what Find returns.